Checking a kit whose archive holds tens of thousands of files takes far too long. Every line of files.qor is compared against every member of vt2qor.zip, so a kit of 65,535 files means billions of name comparisons. The check should finish quickly at that size and still pass. It also needs to decide which members a line names in exactly the way the installer finds members when it extracts by name, so the check and the installer cannot disagree. Near-miss reporting, where a member differs from a line only in case or code page, must keep working.

Today MatchLinesAndMembers runs unzip::MatchWildcard for each manifest line against every entry in members_. When a line matches nothing, it loops over members_ again, recomputing SameFileKey for each member to find near misses. Both loops cost lines × members. At 65,535 members with about as many lines, the check spends its time there. The fix has to remove the inner scan over members_ in both places without changing which faults are reported.

For the matching I want the directory structure the installer uses for extraction by name, not a hand-built exact-name map. Lines can hold wildcards, so an exact-name map would not be enough. Using the installer's own lookup also means the check judges a line by what extraction would find. I fill directory_ in the same loop that fills members_, passing each scan entry and its name, and seal it after CloseDirectory. If the read throws, the function returns false before matching, so an unsealed directory is never used. FindMatches returns uint32 indices, which I use straight into named[]. I still need to confirm that those indices follow insertion order, so they line up with members_, and that FindMatches clears the vector, because I reuse one matches vector across lines. For near misses I build a multimap from SameFileKey to member index once. equal_range then gives every member sharing the line's key, in insertion order, so several near misses are all still listed.

The test should build a kit of exactly 65,535 files. That is the count at which the end record's 16-bit fields saturate and a ZIP64 end record appears. A kit of 65,534 files should carry no ZIP64 record. The test should then check that CheckKit passes on the 65,535-file kit and that the summary starts with "65535 members, 65535 file lines, ". That pins down the member count read through ZIP64.